Today a failed file operation only yields one fixed English sentence of the form "Unable to open file "<Path>": <Reason>". A program that wants to report the path and the reason in its own words, such as the font loader deciding what to say, has nothing to work with. The system layer also lacks several file basics that a converter reading stdin and writing files now needs. Wanted: failures that still carry their usual text but keep the path and reason apart, plus those basics.

RaiseFileError throws a bare std::runtime_error whose only content is its formatted text. Any caller that wants the path or the OS reason on its own would have to parse that text back apart, which is fragile. I'll add a TFileError that derives from std::runtime_error. Its what() stays exactly the old message, so every existing catch of std::exception and every printed message keeps working. The path and the reason ride along as fields. A derived type suits this better than a new exception hierarchy or a separate error code. RaiseFileError stays the one place the text is built and only changes what it throws. The font loader can then dynamic_cast to TFileError and fall back to what() when the error came from somewhere else.

The other part is the missing primitives. I need to duplicate stdin and stdout as TFiles so the player can read a pipe, probably the "-" convention, since the Windows side names "-" in its errors. I also need exclusive creation that returns nothing when the file exists, so a caller can choose a temporary name and retry. Besides that: copying permissions (a no-op on Windows), a rename that replaces its target, a quiet remove for clean-up, a kind lookup that follows links, and a check for whether stderr is a terminal. The POSIX implementations still need writing and a look of their own. On Windows, PathKind returns Other for anything that isn't a disk file.

Tests should pin down three things. what() must be unchanged byte for byte, and Path and Reason must hold their separate parts. CreateNewFile must return empty on an existing file but raise on other failures. PathKind must return empty for a missing path and Directory for a directory.